Sounds whose loop flags ask for a ping-pong loop currently play as plain forward loops, because the sampler only knows "no loop" and "forward loop". Such sounds should bounce back and forth between their loop start and loop end, as intended. Forward loops, flagged 1 or 3, must keep working as they do now.

Today cSampler::TakeSlot sets loopMode to 1 for any looped sound. RenderVoice wraps a voice that runs past loopEnd back by whole loop lengths, and it always advances position by step. The direction field exists on the voice, but only 0, forward, is ever used. The loop flags are two bits, and value 2 should mean ping-pong, so I map it to a new loopMode of 2 and leave 1 and 3 as forward. In RenderVoice I subtract step when direction is 1, and I skip the forward wrap for mode 2.

Simply negating step at an end is not enough. A large step, from high pitch or a slide, can carry the voice past both ends in one frame. So I add a static TurnPingPong helper. It treats the loop as laid out forwards, then backwards, again and again, and takes the run modulo twice the span. That folds any overshoot back into place and sets the direction. The bounds are in 32.32 fixed point, from loopStart's first fraction to loopEnd's last fraction. A one-frame loop gives a nonzero span, but I still guard against a zero cycle. Tests should cover a plain bounce, a step larger than the loop, and that flags 1 and 3 still loop forward.